The listing reader can now take its blocks straight from a memory-mapped file instead of copying them in first. This file's run-the-listing test helpers still run every listing only through plain reads, so the mapped path is never exercised here. Every existing test that goes through these helpers should also run each case with the file mapped, and pass in the same way, so that both paths are known to give the same results.

Right now `run_in` builds a `ReadOptions` from the `ReadWays` it is given. It copies block size, read-ahead, the failure seam and the kernel, so a way can only choose among those. `for_every_way` loops over kernels, block sizes, shared versus separate reads, and read-ahead, and labels each run with a string naming the choices. With the reader gaining a mapped mode, `ReadWays` needs a `mapped` member (probably its own header still needs a look), and `run_in` has to pass it on as `reading.mapped`. Otherwise the field would exist but never reach the reader.

In `for_every_way` I am nesting one more loop over mapped true and false inside the read-ahead loop. This doubles the runs but keeps every combination, because mapping interacts with the helper thread and with block size. The label gains ", mapped" or ", read" so a failure names which path broke. The early return on `HasFatalFailure` moves inside the new loop so it still stops at the first fatal case. Each run should hold to the same expectations whether mapped or read. That is the point: every way gives the same bytes.